The fuzz target that feeds arbitrary packets into sessions and lobbies only ever delivers them from the host's endpoint. Joiners can now reach each other directly, so a joiner's session also takes packets from another joiner dialling in, and that path gets no fuzzing at all. The harness should also deliver packets from a second, stranger endpoint, chosen by the input, so the direct-link handling gets the same round-trip coverage as the host link. The joiner being fuzzed should be one that another joiner can reach.

Right now the harness reads the low two bits of the first byte to pick the receiver. It then splits the rest into length-prefixed packets and, each tick, sends up to eight of them from endpoint 1 to endpoint 0. For the joiner target it builds a session as machine 2 of a three-machine setup and links only the host (machine 1) on endpoint 1. So every fuzzed packet looks like it comes from the host. The code that handles a peer joiner reaching in from an endpoint the session has never linked is never exercised. That code is probably where the direct-link setup lives, judging by the enet test where joiners end up `direct` to each other.

I'll take the next bit of the first byte, mask 4, to choose the sending endpoint: 2 when it is set, 1 otherwise, and send from `net.at(sender)`. I could add a separate target value instead, but that would need more than the two bits now used. A flag bit also composes with all four targets, so lobbies get stranger traffic too. The joiner session becomes machine 3, not machine 2. Then machine 2, also a joiner in the roster, is the natural stranger on endpoint 2, while the host stays linked on endpoint 1. The file comment needs to say the first byte now also picks the sender.

The setup also gains a `token` of 7. I expect direct dialling checks a match token, so without one the stranger's packets would likely be turned away before they reach the parsing I want covered. That needs a look in the session code. The invariant stays the same: whatever the decoder accepts from either sender must encode back to bytes it reads the same way. The fuzzer should reach it with stranger traffic both before and mid-match.